Very fast bodies tunnel through the ground. A body pushed hard enough to move many times the ground's depth in one step passes straight through and keeps falling. Moving bodies should meet and rest on the ground at any speed. This should hold whether a body's box sits at its position or is offset below it, as a car's box is.

Today the dynamics world is a plain btDiscreteDynamicsWorld. Each step it moves a body to its new position and only then checks for contacts. A body that covers far more than the ground's thickness in one step never overlaps it at any sampled position, so it is never stopped. Bullet's built-in CCD is tuned per body with a motion threshold and a swept-sphere radius. It only tests a sphere around the center of mass, so a box offset below its body, like a car's, could still slip through. I'd rather use a world subclass, SweptWorld, that sweeps each body's whole shape, plus a SweptWorld::SetSweep call to set a body up for it.

ShapeChanged rebuilds the compound shape, so that is where the sweep has to be set again. Animated bodies are moved by hand and should not be swept. SweptWorld itself still has to be written so that it stands in for btDiscreteDynamicsWorld with the same constructor arguments. The test should drive bodies down at tens of units a step for a while and assert they never pass below the ground. It should cover both a centered box and an offset one, and check that each ends up resting at the right height.